Loading a large picture is slow and uses a lot of memory. Every reader decodes the file at its full stored size and only then shrinks it. A file whose header claims far more pixel data than the file holds still goes to the decoder. I want three things. Refuse such a file before decoding it. Decode pictures that will be shrunk at a reduced size from the start. Keep the delivered size the same as zooming the whole picture would give, with pixels only a few levels apart. The header documentation should state these rules exactly, including which formats can still be read.

Today the reader opens the file with fopen and finds its size with ftell. It refuses anything over the 256 MB ceiling and reads the rest into memory whole. decoder_for then picks a Magick decoder from the signature (BMP, JPEG, PSD or PNG), or TGA by extension. The full picture is decoded, and shrink_to_fit zooms it down afterwards. shrink_to_fit works out its own box from the aspect ratio with integer truncation, so it may deliver a pixel less than the box in one direction. A huge JPEG meant for 720 x 960 therefore gets fully decoded first. A BMP whose header lies about its size also reaches the decoder.

The fix is to inspect a short header before reading the whole file. That header gives the stored size, which I can compare against the bytes the file actually holds. From the stored size and the request I can work out the size actually needed. JPEG can then use its decoder's scaling. An uncompressed 24-bit BMP can be box-averaged while it is read. Both land at about twice the delivered size, and a final zoom gives the exact size. I am replacing shrink_to_fit with an exact zoom to a computed size, not keeping it on a reduced image. Its own box arithmetic would drift once the input is already reduced. Computing the target from the stored size keeps the result equal to a zoom of the whole picture.

PNG leaves the list of readable formats. The header checks and reduced decoding cover the listed formats only, and I would rather refuse PNG than decode it unchecked. The face-drawing tool reads PNG drawings through fget_pixels, so it probably has to read them with Magick directly and initialise Magick itself. Any other PNG callers still need a look.

Some documented behaviour has to be pinned down. LoadImageFromFile must still report the stored width and height in *hdr even when it decodes a reduced picture. The work file it writes for other formats now holds the already-shrunk picture. image_available decodes the whole file, a JPEG at its decoder's smallest scale, and still reports the stored size. image_get_bkgnd_color refuses a picture larger than 720 x 960 from its header, before decoding and without a message box. That is a behaviour change worth stating so callers are not surprised.

Tests should cover several cases. A PNG must be refused. A BMP and a JPEG whose headers claim more data than the file holds must be refused. The delivered size after shrinking must equal the fitted size computed from the stored size. Shrunk pixels must be within a few levels of a full decode plus zoom. hdr must carry the stored dimensions. image_get_bkgnd_color on an oversized picture must return 0 silently.